The key map tests are uneven. A comment line such as "# nothing here" is only checked inside one whole-file test that repeats what the per-line cases already cover. That test and the test for backslash-separated paths do not belong in the file suite any longer. Line-level behaviour should be pinned in one place, the line case table, so every kind of unusable line is listed together. The suite should no longer promise that Windows-style paths open the file.

The line case table in lineCases already lists lines that give no triple: "players" with no dot, an empty line, a bare CR LF and a line of only dots. The KeyMapFiles fixture also has FileWithoutUsableLinesGivesAnEmptyMap. It writes "# nothing here", a blank line and "[info]", then checks for empty entries, an identity lookup of "hostname" and no messages on lan. The blank line and the dotless "[info]" are the same shapes as the "empty line" and "no dot" cases. Only the comment line has no row of its own in the table. I am adding a "comment line" row for "# nothing here\n" that expects std::nullopt and dropping the file-level test. One check goes with it: that a file with no usable lines logs nothing. I should look at whether another test still asserts that lan stays quiet for a readable file.

BackslashPathsOpenTheFile builds a path with "\\MultiplayerServers\\VelnarKeyMap.ini" and expects the map to load from it. The suite should stop asserting this, so the test goes. I still need to check the KeyMap constructor in the other file. If it rewrites separators, that code and this test should probably be handled together, so the behaviour does not stay in place without a test or lose its test without a decision.

The remaining coverage is the table for parsing individual lines, MissingFileIsReportedOnceAndLeavesTheMapEmpty for the missing-file path, the lookup-order test and the SampleKeyMap test. The new row must state exactly that a leading '#' line yields no triple. After that, no other test should still depend on the helpers that only the removed tests used.